The tuner's main screen is put together by a fixed sequence of calls in the view's constructor, and the item names it reads from the layout file are spread across the view's header, string literals in the source, and a private table of string drawing order. None of this can be checked without creating the Qt view. I want the screen's composition (which layers, in what stacking order, and which buttons and labels with which layout names) stated in one place that a plain unit test can read. The screen itself must look and behave exactly as it does now.

Right now the `OvraMainView` constructor adds the background image, builds the tuning keys, sets up the magic key, builds the buttons, adds the guitar head image, then the level meter, pitch meter, strings, needle, overlay image and labels. Stacking order therefore comes only from the order of those statements. The layout item names come from several places. Some are inline constants in the view's header (`MAIN_VIEW_LAYOUT_FILE`, `CFG_TUNING_KEY`, the readout and label names). Others are bare literals: "autoswitchkey" for the magic key, and "aboutbutton", "settingsbutton", "helpbutton" for the buttons. `STRING_DRAWING_ORDER` is an anonymous-namespace table in this source file. To check any of it you have to build the widget tree.

I am moving that knowledge into a model header, `model/ScreenPlan.hpp`, that has no Qt dependency. It holds an ordered `SCREEN_LAYERS` sequence, the button names, the label items, the magic key name and, probably, the string drawing order. The view header includes it instead of declaring the constants itself. The constructor then just loops over the layers and calls a private `buildLayer`. This matches the other extractions going on: layout lookups into `LayoutQueries`, settings constants into `SettingsValues`.

For `buildLayer` I am using a switch on `ScreenLayer` rather than a table of member-function pointers. Three of the layers (background, guitar head, overlay) are a single `addSubview`, two of them with an assignment, not a builder method. A switch with no default also lets the compiler warn if a layer is added to the enum but never handled. The background and head pointers now come from casting the result of `addSubview` to `ImageView*`, the same way `addLabel` already casts to `LabelView*`. That relies on `addSubview` returning the view it was given, and `addLabel` shows that it does.

Labels get the most care. `buildLabels` now walks `screenLabelItems()` and wires each result to a member by matching the item ID with `std::string_view`, which is why I need that header. String labels go into `myStringLabels` by index through `.at()`, so a bad index in the plan throws instead of writing past the array. If `addLabel` finds no item, it returns nullptr and the slot stays null, exactly as before. The dimming loop that follows still expects the note, frequency and cents labels, and it copes with nulls as it does today. Label stacking now follows the plan's order, so the plan must list the status line, caption and three readouts before string labels 0 to 5, matching current behaviour.

Other things to update. `buildStrings` probably still refers to `STRING_DRAWING_ORDER`, so it has to pick that up from the plan. Any other code that used the constants from the view header needs a look, to make sure it still sees them through the new include. The magic key and buttons switch to `CFG_MAGIC_KEY` and `SCREEN_BUTTONS[0..2]`, in the order about, settings, help. The comment saying only the first of those gets a touch handler stays true.

Tests should pin down several things without Qt:
- `SCREEN_LAYERS` lists each layer exactly once, in today's order, from background through labels.
- The button names are aboutbutton, settingsbutton and helpbutton, in that order.
- `CFG_MAGIC_KEY` equals "autoswitchkey".
- The label items contain the five named labels once each, plus `CFG_STRING_LABEL` with indices 0 to `STRING_COUNT`-1.
- The string drawing order is a permutation of the string indices, with outer strings first so inner strings end up on top.